Two crash-prone cases in the performance collector operator need fixing and tests. First, an operator that only logs in and registers with the local server, and is destroyed without ever being started or stopped, should leave the server's event handlers. A later statistics event for a running VM must not log "not registered". Second, a plugin vocabulary that lists the same category twice can produce a class id past the end of the class table. Collection must then still report values. A collector whose class the operator does not know at all must tick without posting a record, and nothing may read past the table.

The existing test ReconnectAndStopWhileEventsFlow already builds a statistics event by hand: type 100901, the RUNNING VM's uuid, and one "devices.0.read_total" parameter. It then checks that a stopped operator leaves the server's handlers and that no log line mentions "not registered". That covers start followed by stop. It says nothing about an operator that only called localServer(), which logs in and registers, and is then simply released. If unregistering happens only on the stop path, the server probably keeps a handler pointing at a destroyed operator. The next event would then be delivered to something that no longer exists, or be reported as "not registered". The fix in the operator probably means unregistering from its destructor as well, or from whatever teardown runs on release, and not only in stop. That part needs a careful look in the operator source.

The second problem is class ids. classesCount() and classId(name) map category names to slots in a class table. A vocabulary with "counters_qxp_system" listed twice apparently hands out id 1 while the table holds one entry. Any code that indexes the table by class id without a bounds check would then read past its end. The same risk comes from a collector built with a class name the operator never loaded, such as a QXPCPUPerformanceCollector for "counters_qxp_cpu" on a bare operator. I want the lookups to check the id against the table size and skip the record when the id is out of range, instead of asserting or crashing. Rejecting duplicate categories while parsing the vocabulary is the other option, but plugin files come from outside. Guarding at the point of use covers both the duplicate and the missing-class case with one rule.

Since two tests will now need the same statistics event, I'll move its construction into a static helper, statisticsEvent, on the fixture and make the existing test use it. The event only stores a pointer into the params vector, so the caller has to keep the vector alive. I'll say so in a comment and make both the vector and the event const at the call sites.

The first new test adds the VMs, creates an operator, and calls localServer() without start or stop. It waits for the simulator to go idle, then resets the pointer. Only after that does it open a LogCapture, emit a single statistics event with the same EmitEvent arguments (2, 5) it already uses, and wait for idle again. It asserts that no captured line contains "not registered". Capturing only after the reset keeps the check on the delivery of that one event.

The second test writes a small QXPBasicFunctionality.voc under a test folder. The file has the duplicated category and one parameter, counter_system_uptime, in that category. The test loads it with usePlugins and starts an operator with "5". It expects one class, with classId returning 1 for the duplicated name, which pins the out-of-range id in place. After advancing 0 and then 20, the uptime value for RUNNING must not be "-". So the guard must not throw away legitimate data just because the id is odd, and the fix has to map the id to the real entry somehow, not simply drop it.

Finally, the same test builds a CPU collector against a bare operator and calls timeoutEvent(now, 0). takePosts() should come back empty. That fixes the rule for an unknown class: the tick does nothing, with no crash and no stray post. Any collectors besides the CPU one that index by class id probably need the same guard, so I'll check them all.